Several helpers in this header report success or a yes/no answer through their return value: the custom paper unit checks and the bitmap file opener. A caller can silently drop that result today and lose a failure or a file handle. The compiler should flag any call that ignores the result.

IsCustomPaperInInches and IsCustomPaperInMillimetres only answer a question, so calling them without reading the answer does nothing. OpenBitmapFile returns 1 with an open file that the caller must close, or 0 with the file already closed. A caller that ignores that value cannot tell whether it owns a handle. Nothing in the declarations stops such calls. I am marking these three [[nodiscard]]. The same sweep is going through the other headers and the anonymous-namespace helpers. I am leaving the conversions like HundredthInchToTenthMm and ParseScaledNumber alone for now, and the void setters stay as they are.

The attribute changes no behaviour. It only adds warnings. Every caller of these three functions needs a look. A call that really means to drop the result should cast to void, or the code should act on the value. If warnings are treated as errors, the build fails until each call site is fixed. Nothing at runtime changes, so the real check is a clean build with no discarded-result warnings left.